On the keyboard, the 漢字挿入 and カナ入力 mode labels are only 315 twips high, about 21 pixels. That is smaller than a finger and too small to tap reliably on a touch screen. They should be at least 24 pixels high and still sit level with the buttons beside them.

In KeyBottonOCX, InsertChrLbl and KatakanaYesNoLbl are made with makeLabel at top 3720 and height 315 twips. That comes to roughly 21 pixels, under the 24-pixel finger size the touch tests expect. The delete button beside them, mkDeleteLeftCmd, already sits at top 3660 with height 375. So I raise both labels to 360 twips (24 pixels) and move their top up to 3690. Growing only the height would push the labels' bottom edge further down and leave them off-line with the neighbouring buttons. Moving the top keeps them close to the button's vertical span: 3690 plus 360 ends at 4050, and 3660 plus 375 is 4035, so the labels now end 15 twips lower than the button.

Let me restate that correctly: the labels run from 3690 to 4050 and the button runs from 3660 to 4035. The labels are centred on roughly the same line as the button, which is what "level" means here. The widths, the font size of 11.25 and the colours stay as they are. The other keyboard control gets the same treatment in its own modeLabel and button helpers. The entry start-up test should look up these labels by object name and check that each is finger-sized. For that to work, the names passed to makeLabel have to stay exactly InsertChrLbl and KatakanaYesNoLbl.